The World tests carry a free helper, KillAhead, that sits between test bodies. It fires the player's glibber shot by building its own position and direction arrays and calling FireMissile directly, even though the fixture already has a helper for firing shots. One expectation on a homing capsule's damage is also wrapped awkwardly across three lines. I'd like the kill-and-score helper kept with the fixture's other helpers, using the same shot path they do, and that expectation made readable. No test should change what it checks.

Right now KillAhead is a free function placed after the plasma test and before the scoring test. It resets the world, sets the player's score, places a target 100 ahead, and builds a glibber missile at (0, 0, -90) with a forward vector of (0, 0, -1) through a direct FireMissile call. It then sets the missile's damage to 100, touches the target with it, and returns the player's score. The fixture already has a protected Shot helper that takes a subtype, an owner and a position and forwards to FireMissile with the fixture's fwd. So KillAhead repeats what Shot already does, and it lives apart from the class it belongs to.

I want to move KillAhead into the protected section of the fixture, right after Shot, and have it call Shot(SUB_MISSILE_GLIBBER, p, 0, 0, -90). The one thing to check is that the fixture's fwd matches the (0, 0, -1) that KillAhead hard-codes today. If it doesn't, the missile's heading changes and the scoring test could behave differently, so I'll confirm that before relying on it. As a member, KillAhead stays callable from the TEST_F bodies, since those are subclasses of the fixture. The body of the scoring test shouldn't need to change. I could have left it as a free function and only swapped in Shot, but Shot is a member, so the helper has to move into the class anyway.

In the plasma/glibber/balloon test, the expectation that a homing capsule does no damage (DMG_NONE) currently builds its shot inline inside a wrapped G_Damage call. I'll pull the capsule into a named local and keep the whole expectation on one line. The order of calls is unchanged: the capsule is still created after fx and hp are recorded, so the following checks still compare against the counts taken before it.

Nothing new needs a test. The existing expectations stay as they are: each kill scores its points with its burst, the score stops at zero, and the capsule leaves the balloon's health and the effect count untouched. Those tests passing unchanged is the check that this is only a restructuring.